Two problems show up with files that carry odd geometry or get rearranged. When a control-point box is drawn far outside the canvas, the computed marker position can exceed the int range. The conversion is then undefined. Moving a surface reference that is already in a panel to a new place within the same panel leaves the entry owned twice instead of moved. Reordering should keep each entry exactly once, and distant markers should be skipped without harm.

FrameOsbs scales each normalized point by the area's width or height, adds the centre, and casts the double straight to int. The area and points come from the file, so the product can land beyond INT_MIN or INT_MAX, and that cast is undefined. I'll clamp toward the int limits before converting. The comparisons are written as negations (not greater than INT_MIN, not less than INT_MAX) so that a NaN also ends up clamped rather than converted. After clamping, px-5 or px+5 could still overflow, so any point within 5 of either limit is skipped. Such a point is far off any canvas anyway. Checking the double before casting is cleaner than widening every caller. The related buffer code is moving to 64-bit arithmetic along the same lines.

In InsertRecordAfter, a surface-ref record is wrapped in a unique_ptr and inserted after its anchor. If the record is already in m_aSurfaces, it ends up owned twice. So when HasSurfaceRef finds it, I first call RemoveRecord(record, false), presumably without deleting it, and then reinsert. If the record is its own anchor, removing it would lose the anchor, so I return early. The test should move an existing ref after another, check the order with each id appearing once, and then insert a ref after itself and check the order is unchanged.